When the sync server sends back an answer that Kestrel refuses to follow, the collection sync does not stop for that reason. Examples are an answer far larger than any sync needs, or XML that declares entities. Such an answer tends to look like an ordinary network failure or a server fault, so the user is misled about what happened. The sync of the collection should stop at once when this happens, and the report should carry the reason, so the user sees why nothing went further. The item-handling code in the sync engine should also live on its own, with no change in behaviour.

The engine turns each DAV response into an outcome through a private check that throws a Stop. It checks for cancellation first, then treats status 0 as Unreachable and 401, or 403 after a refused login, as Refused. The client is gaining a way to mark a response as distrusted. It does this when a body grows past its limit, and the XML reader does something similar when it meets a document type declaration. A response the client aborts for size comes back as a fresh Response with status 0. With the check as it stands, that would read as Unreachable, and the user would be told the server could not be reached when in fact Kestrel chose to stop.

So the check needs a test on `r.distrusted` that throws `Stop{Outcome::Distrusted, r.distrusted}`. It has to come after the cancellation test and before the status-0 test. The order matters: a cancelled sync should still report Stopped, and a distrusted answer must not fall through into Unreachable. Discovery's `outcomeOf` is getting the same early test, so the two paths will agree. The reason text goes into the Stop detail unchanged. The message code then uses it to finish the sentence "The sync server %1 %2", so the text has to read as a verb phrase about the server, as the client's "answered with more than … MB at once" does.

Adding a field to `dav::Response` affects the PUT path. When a PUT gets 404 or 410, the code builds a Response positionally with `{w.status, {}, {}, {}, false, coll_.url}`. That depends on the exact order of the struct's members. A new member breaks it, either failing to compile or putting `coll_.url` in the wrong slot. I will build the Response by name instead: a default Response with `status` and `url` set. That keeps the meaning and no longer depends on member order. Other positional builds of Response elsewhere in the project probably need the same look.

Separately, `mergeFields`, `newItemHref` and the per-kind `Adapter` sit in this file next to the engine. They pull in the contact fields, vCard patching, event resources and hashing headers. None of them touch the network flow. I am moving them into their own unit, `sync/SyncItems.h` and its source, and this file will include that instead. I could have left them here and only added the distrusted check. But keeping the engine file about requests and outcomes makes it easier to read and to change. The item logic can then be tested without building an engine.

`Adapter` sits in an anonymous namespace here, so it has to become visible in the new header for the engine to keep using it. `mergeFields` and `newItemHref` probably keep their declarations wherever `Merged` is defined, but that still needs checking so nothing ends up defined twice. After the move, the includes for ExchangeStore, modData, QCryptographicHash and QRegularExpression should no longer be needed here. If something still uses them, the compiler will say so. `QHash` and `QSet` stay.

Tests should pin down several things. A response carrying distrusted text ends the collection's sync with Outcome::Distrusted and that same text as detail, even when its status is 0. A cancelled client still yields Stopped ahead of it. A PUT answered with 404 or 410 still fails with that status and the collection URL. `mergeFields` and `newItemHref` give the same results after the move, including conflicts when there is no shared base, unsafe uids falling back to a SHA-1 name, and the .vcf or .ics suffix by kind.